Several printer request classes have names that don't say what they send. "SalePos" is used for both sale and void lines, "AllSalePos" sends the receipt total, and "DefPOS" sets the point-of-sale and cashier numbers. The names should describe each request, with every byte sent and every exported entry point left unchanged.

The request that writes one receipt line, CRequestSalePos, builds the same 50-byte body for a sale and for a void; only the sign byte differs (' ' for kSale, '-' for kVoid). So "SalePos" is wrong half the time, and I'll call it CRequestItemLine. CRequestAllSalePos only sends 0x07 and, when the total is 1 or more, the total. CRequestSaleTotal says that. CRequestDefPOS sends 'C' and then two two-digit numbers, so CRequestPosNumbers fits. I'm renaming these classes rather than adding aliases because a second set of names would keep the confusion alive.

This is a pure rename. The constructors, the kSale/kVoid constants and the encoding stay exactly as they are. The exported mfDefPOS and the mf* function names passed to logging keep their names, since callers outside the library depend on them. Every use has to follow, including the line sending in SendLine, SaleLine and VoidLine, Closing::SaleTotal, and the encoding benchmark. A test should pin down that the encoded bodies are byte-for-byte what they were before, for a sale line, a void line, and a total both below 1 and at 1 or more.